Explicit state set inside a named problem does not survive later changes. Examples are a variable dropped or fixed, or an objective chosen with the objective command. If a declaration is then deleted, or data changes so the membership goes stale, switching problems or rebuilding the membership quietly loses that state. Right after a problem switch, commands that read the collected problem (counts, names, dot values, presolve messages) can also report the previous problem. Deleting a declaration whose indexing shares a set with a problem's indexing can leave that problem's subscripts evaluated against stale compiled code. Drop, fix and objective choices must persist, and reports must describe the problem actually selected.

Today apply_one returns early for a declaration carrying PF_EXPLICIT2 and never counts it. It only bumps n_explicit when the entry being applied carries PF_EXPLICIT, not when the declaration already holds that flag. So n_explicit undercounts the explicit state really sitting in the declarations. save_cur_prob stores the old member's explicit state only when neither cur_pinfo nor need_prob is set. After a deletion or a data change, need_prob is set, so the state the user made is neither stored nor kept. probadj1 is worse: it frees every member's membership, and for the applied one it zeroes n_explicit, which throws away the count of what the declarations held.

I want n_explicit to mean "the declarations hold explicit state for the applied member". apply_one then counts a PF_EXPLICIT2 declaration before returning. It also counts whenever the declaration ends up with PF_EXPLICIT, whether that came from the entry or was already there. In save_cur_prob I capture that as a flag, held, before n_explicit is cleared. A stale membership no longer blocks storing explicit state when something was held, because the declarations are the source of truth at that point. The obvious alternative is to keep the need_prob bail-out and rebuild from scratch. That is exactly what loses the state, so I reject it.

In probadj1 I still free cur_pinfo, since the applied membership's explicit state lives in the declarations. For any other member that has decls, I keep the membership, clear PF_EXPLICIT on the entry of the declaration being removed, and set the stamp to -HUGE_VAL. That forces a rebuild and lets the stored explicit state move over. The is_convar check matters because only convars have entries to find. HUGE_VAL needs <cmath>.

Collection timing is the second problem. get_prob calls xcg(0), which may collect the problem if the command requested that. At that moment the membership below has not been applied, so the collected problem, including its presolve messages, is the previous one's. I set req_collect aside around xcg with a small scope guard and restore it on exit, so the caller collects after applying. That relies on bailout unwinding through destructors; I need to confirm how bailout leaves. Likewise, save_cur_prob drops trans_state to 1 when it is higher, so readers recollect for the new member. probsub gets a dep_note on the problem so its indexing is compiled again after a deletion resets it. The header that declares these helpers, probably the loop one, has to be included.

Other files need matching work. The objective command has to mark every member of the chosen declaration PS_EXPLICIT when choosing by member, and increment n_explicit, so a rebuild keeps the choice. An objective with no generated members yet must count as changed and go whole. dropcheck must carry PS_EXPLICIT along with GS_DROPPED when members move. dropsavechk must move first_col with member_count. delx must uncompile the deleted node and every other problem, because compiled nodes such as a shared 1..2 can be reused across indexings.

Tests should cover several sequences. First, drop a variable in problem A, delete an unrelated constraint, switch to B and back, and check the drop persists. Second, do the same with fix after a data change. Third, choose an indexed objective with the objective command, then delete something and confirm only the chosen member stays active. Fourth, switch problems and immediately query a count or presolve output, and check it reflects the new problem. Fifth, delete a set shared with a problem's indexing, then use a subscripted problem and check it still evaluates correctly.